The run-level conversion tests include cases that do not belong there. One writes a source file whose name is not valid UTF-8, which only works if the host filesystem accepts such names. The same case also checks the free-space size bound. Another checks what happens when the template has no free directory entry. These cases make the run suite depend on the host and duplicate lower-level concerns. The run suite should cover only how a run is orchestrated and reported. The check that an output name keeps only the part before the first dot should stay.

Right now the RunXexConversion suite has OutputNamesAndTheSizeBound. It builds a ten-sector template and a dotted source directory "my.dir". It then writes "bad\xFF.Xex" and "game.xex", expects the escaped name in the report, expects kTooLong for the larger file, and checks the generated ATR's contents. It ends by asserting that OutputNameFor("A.B.C.xex") gives "A.ATR". TemplateWithoutAFreeDirectoryEntry sets a byte in each of the 64 directory entries to 0x42 and expects three lines: "No free directory entry on ATR image for the XEX file", "Can not generate ATR file" and an empty line. It also expects only the one source file to remain. The first test puts a raw 0xFF byte into a real filename, so it probably cannot even be set up on filesystems that insist on valid names. Both tests exercise name handling and image layout more than run orchestration.

I want to drop both tests without losing the one assertion that has no dependence on the host: the OutputNameFor check. The least disruptive place for it is the end of OneBlockPerFileThenTheSummary, where the last brace of the removed test already sits. Putting a pure naming assertion into a summary test is a little odd. Still, it keeps that assertion without creating a one-line test. The alternative is to keep the test and skip it on some platforms. That would hide the real issue: these behaviours are better checked where names, free space and directory entries are handled directly.

I still need to confirm that the escaped-name display, the size bound, and the directory-full refusal messages are covered elsewhere, probably in image- or name-level tests. Otherwise that coverage should move there rather than vanish. If helpers such as Template, EntryAt or kTooLong are no longer used in this file after the removal, they may trigger unused warnings. I should check that. The remaining tests, FileSystemFailuresLeaveNothingBehind and TemplateFailureEndsTheRunBeforeAnyFile, stay as they are.